A module file that is cut short loads anyway. The readers fill whatever is missing with zeros, so the lost samples play as silence and the user is never told. The loader should notice when a file ends before the data it describes and warn once per load, saying how many bytes are missing. That warning should reach both the log and the information the player shows.

Right now the reader hands back zeros for any data past the end and keeps no record that this happened. The load path therefore has no way to tell a whole file from a truncated one. I want the source to hold the end of the furthest data read that did not fully arrive. Probing reads should not count: can_read, peek_raw, get_chunk, read_magic, skip_optional and optional data. Otherwise a format loader that merely looks at a file and gives up would leave a false note behind. A chunk passes its reads on only up to its stated size, so overrunning a chunk is never blamed on the file. The note is cleared before each container unpacker and each format loader runs, so the next reader starts clean.

The chunk reader tests fix the boundary cases. An odd final chunk that lacks its pad byte notes nothing. An oversized chunk notes its data start plus its stated length, which is 20 plus 1000. An IFF length of zero means "the rest of the file", states no amount, and so notes nothing. The bit reader has matching cases: running dry notes one byte more than the data holds, while a short refill notes nothing.